The zone record and the zone source's getter are still named after a Windows-style "time zone information" structure. The zone actually comes from TZif files and POSIX TZ strings, and the getter returns the zone's present rules. Both names should say that plainly.

Today the zone source interface declares a pure virtual GetTimeZoneInformation that returns an optional TimeZoneInformation, included from info/time_zone_information.h. The comment already describes it as "the zone as it is now". The TZif and POSIX TZ helpers hand back the same type, and so do SystemZoneSource, NoZone and the test fake. The name suggests a platform structure rather than the rules we build ourselves. The getter also reads like an API passthrough, not like a query for the current rules.

I am renaming the type to ZoneRules, in a header of that name, and the method to CurrentZoneRules. I am not adding an alias for the old names. Every user of the type is inside the project, so a full rename is cleaner than two names living side by side.

The rename also reaches beyond this header. It covers the overrides, the Runner's member and its Info and Expand branches, the time zone tab, ZoneFromTzif, ZoneFromPosixTz and ZoneFromTzString, the benchmark, and the tests. The change-date fields become toDaylight and toStandard, so the Dublin test has to use those names. Fields like bias and standardName keep their names.

No behaviour should change. The existing system-zone tests should still pass unchanged apart from the new names. That includes the bias of -60 for Berlin and the change instants for Dublin.